The rerun that reads inputs again from a dict of all given inputs builds its argument list with its own loop over the entry's inputs. That copy can drift from how the dispatcher reads the input map. The rerun should get exactly what the dispatcher's reading gives, so both runs see the same arguments.

Right now `rerun` walks `entry.inputs` itself. For each input it looks the symbol up in the `InputMap` and converts a given value with `rt::value_from_input`. If the symbol is missing it fails with a Key error carrying the repr of the symbol when the input is required, and otherwise uses `default_value()`. That duplicates the logic the dispatcher presumably already has, and the comment promises the result matches "reading the map directly". That promise only holds while the two copies agree. I'd rather call `dispatch_arguments(entry, inputs)` and pass its arguments to `entry.body`. Then rerun and dispatch can't diverge on conversion or defaults. I still need to check that this helper really has the behaviour I'm relying on.

The helper returns an optional with no detail, so a missing required input can no longer name the symbol in the Key error. I'll use a fixed message. The residual comparison probably drops error text anyway, which the comment should say. A test should pin that a missing required input still yields a Key error, and that given, converted and defaulted values match what a direct dispatch produces.